Many files, including the quiz record helper, reach the user state by fetching the whole title and then asking it for the state. That ties each of them to the full title class just to read one piece. These callers should depend only on the part they use, and their behaviour should stay the same.

GetQuizHelper currently calls GetTitle, checks the result for null, calls GetUserState, and then returns the quiz record from that user state or null. It includes the full title header only for that chain. The same two-step lookup appears in many places: the back-page action, the toggle and sprite helpers, the list box and the page services. Each one pulls in the whole title class to get at a single part. I will switch this file to the narrower accessor that comes from the title-parts header and returns the user state directly. Other callers that need windows, timers or media state will switch to their own narrow accessors.

The null handling has to stay the same. When there is no title or no user state, GetQuizHelper must still return nullptr, so the new accessor has to return null for a missing title. I still need to check that it does. A test should cover three cases: no title, a title with no user state, and a normal quiz record lookup.